The particle trail is meant to finish once it is within 10 pixels of its end point, counting exactly 10 as close enough. Right now a trail starting exactly 10 pixels away does not stop at the right moment. The edge should behave as specified so trails end consistently.

Going by the existing test where make(184, 646) is described as 30 px above the end point, the end point is (184, 676). The intended rule is that a trail finishes in its first update when its distance to the end point is at most 10 pixels, with the boundary included. The current finish check probably uses a strict comparison, or a measure that treats the exact-10 case wrongly, so a trail starting at exactly 10 pixels keeps going. I want the comparison to be inclusive and based on straight-line distance. That treats a diagonal offset correctly, which a per-axis check would not. Comparing squared distance to 100 avoids a square root and keeps the arithmetic in integers.

The test should pin both sides of the bound in both axes. Starting 10 pixels above, at (184, 666), or 10 pixels to the right, at (194, 676), must leave isActive at 0 after frame 0. Starting 11 above, at (184, 665), must keep it active. Starting at (185, 666) must also keep it active, since its distance is sqrt(101), just over 10. That case separates a true Euclidean check from a per-axis one. The existing near-end and far-apart tests should still pass with the inclusive check, but that needs a run to confirm.